Holes that are simplified to a straight through drill, or moved to the opposite view, come out with wrong or stale data. A hole whose new table has no process column keeps the process name from its former table. A hole taken over by the opposite view keeps its obstacle depths in the old view's Z, so the blocked-bottom stage reads the wrong height. A hole simplified to one cylinder is rewritten even when no table row fits that cylinder, and it keeps operations made for its old shape. Each hole's record should describe only its current shape, view and table.

Today `takeRow` sets the process name only when `table.processColumn` is positive and within the row. Otherwise it leaves the field alone, so a name from the hole's former table stays behind. I'll always write the field, using the row's cell when the column exists and an empty string when it doesn't. In `takeOver` the touch and crash flags are swapped and the hill values are swapped and negated, but `crashTopZ` and `crashBottomZ` are copied as they are. The blocked-bottom stage reads the new bottom's obstacle height in the new view's Z, so these two need the same treatment as the hills: the new top gets the negated old bottom, and the new bottom gets the negated old top.

The larger issue is `toSimpleDrill`. It calls `setHoleDescription` before it looks for a row. It then calls `fittingRow` against `hole.descs`, which by then is probably already the single cylinder. When no row fits, it clears the row and still takes the row with a negative index. That leaves a hole turned into a straight cylinder with no process and its old operations still attached. I'll search the table with `&one` directly and return 0 when `r` is negative, so the hole stays exactly as it was. Only after a row is found do I set the description, clear the operations (they belong to the shape the hole no longer has), and take the row. I could instead keep the empty-row path and just clear the operations, but that still leaves a simplified hole with no process, which is worse than leaving it unsimplified. I need to check that `clearOperations` exists and frees its data properly.

Tests should cover these cases. A hole moved into a table with `processColumn` 0 should end with an empty process name. After a take-over, the crash Z values should be swapped and negated. A through hole with no fitting row should keep its descriptions and operations and return 0. A through hole with a fitting row should end up with one cylinder and no old operations.